The Help buttons hand the manual to whatever program the desktop associates with HTML, and they look for it in the application folder, which holds the user's data rather than the program's own files. So Help depends on an outside browser, and an installed copy finds no manual unless someone copies it into the data folder. Help should show the manual inside the program, at the asking window's section, read from the program's installed files. A missing manual should be reported with its full path, under the program's name once a tool window has closed.

Today the main menu and the file windows take a DocumentOpener, a function that receives a path and hands it to the desktop. OpenManual builds the path from ctx.AppPath plus the catalogue's help file name with ".html", checks that the file exists, and passes either the path or "path#section" to the opener. The main-menu test reflects this. It clicks Help with no manual present and expects a second box mentioning voltaroe.html. It then writes voltaroe.html into the application folder, clicks again, and expects the opener to have received exactly that path.

There are two problems. The manual belongs to the program, not to the per-user application folder. And opening it through the desktop means the section anchor depends on the browser, and the outcome is outside our control. I'm replacing the opener with a ManualViewer that takes the context, the owning widget and a section. In production that is ShowManual: it finds the manual among the program files under ctx.ExecutableDir, reads it as a small regular file, and shows it in a help window owned by the caller. That window is reused on later clicks instead of a second one opening. I'm not keeping a path-returning seam like ManualPath, because the lookup and the reporting now belong together. Tests only need to record which section was asked for.

For the menu test, the injected viewer records sections. Clicking Help on the main menu must ask for the empty section, meaning the start of the manual. The old existence checks move out of this test because the menu no longer decides anything about files.

The real ShowManual still deserves coverage through the menu, and the modal tool-window test is a good place for it. I'll write voltaroe.html into the application folder on purpose and point ExecutableDir at a temporary install's bin directory. The expected box then names the path under the install, share/voltaro/voltaroe.html, followed by ": No such file or directory". That pins down that the application folder is no longer consulted. The box must also carry the title "Voltaro", not the closed tool window's caption. The old test read ctx.MsgTitle after the modal returned and expected the caption. So the caption check has to move into the timer callback, and I need to confirm that the menu restores its own title once a tool window closes, adding that restoration if it doesn't happen. I'm also adding a Setup row (frmSetting, "Setting") so that every tool button goes through the same check.

Other windows change with this. frmFileTrans, frmFileConv and frmFileDivide take the viewer instead of the opener, and the layout test passes a no-op. frmProgress finds its animation among the program files, so the layout test sets ExecutableDir instead of AppPath. A layout case for the help window itself, opened at the "commands" section, belongs there too. Any remaining callers of OpenLocalDocument or OpenWithDesktop still need a look, since both are going away.

There are edge cases. The manual is read before any window exists, so a missing or unreadable file gives one system-error box and no empty help window. Reuse looks only at direct children of the owner, and a null owner always creates a new window. The section string arrives as a string_view and is converted from UTF-8, so an empty section must reach showSection as an empty anchor.